Route discovery walks the app directory every time it is called, and there is no way for tests or benchmarks to tell how often that happens. We want a way to observe how many route discoveries a process has done. That lets us confirm that a server serving from a snapshot stops rediscovering routes on each request.

Today `discover_routes` checks that `app_dir` exists, then builds a `RouteManifest` by walking the directory. Nothing records that it ran. Snapshot work elsewhere is meant to have the server reuse a discovered manifest rather than walk again. A test that wants to prove this has nothing to observe except timing, and timing is flaky. The CSS walk and the env file reads are getting the same kind of counter, so the approach stays consistent.

I'll keep a file-local `std::atomic<std::uint64_t>` in an anonymous namespace and bump it with relaxed ordering at the very top of `discover_routes`, before the existence check. That way failed discoveries count too. A caller only needs "has this run again", so relaxed ordering is enough, and an atomic keeps it correct when worker threads discover concurrently.

The header needs a `route_discoveries()` declaration and `<cstdint>`. A test should call discover twice and expect the count to rise by exactly two. It should also check that serving repeated requests from a snapshot leaves the count unchanged.